The sky grey is defined twice: once as the colour the viewer clears each frame to, and again separately in the map/terrain shading code. The two can drift apart, and the upcoming fog needs to fade into exactly that colour too. There should be one sky colour shared by all three.

Today Core keeps its own clearColour_ array, set to {0.6, 0.6, 0.6, 1.0} in the constructor and handed to graphics_->BeginFrame in Render. Another source file separately declares a three-component kSkyColour with the same grey, and its comment says it is "the viewer's clear colour". Nothing ties the two together. The cube renderer is about to gain fog, and the fog colour must match the clear colour, or distant geometry will not blend into the background.

I'll define a single inline constexpr four-float sky colour in the graphics device header, next to RasterMode, and include that header wherever it is needed. Core then passes it straight to BeginFrame, and the clearColour_ member and its initializer go away. I keep it as an array rather than a per-instance member because nothing changes it at runtime. The other user only read three components before; it probably still reads just the first three, which needs a check. A test should confirm that the frame clear colour and the fog colour come from the same value.